The page analysis in the TIFF-to-PNG converter reports failures in two pieces: each step returns an int Exit code and writes a message through a `std::string& why` out-parameter. Callers have to keep those two pieces in step. Some places already carry a `Failure` that holds both, so the code keeps copying `f.why` and `f.code` back and forth between the two forms. I want every analysis step, from sample layout through the colour model to the sample map, to report its outcome as one `Failure` value. The exit statuses and messages must stay exactly as they are today.

Today `AnalysePage` and its helpers (`ReadSampleLayout`, `CheckStripsAndTiles`, `CheckStripOverlap`, `ReadColourModel`, `ReadOtherColourModel`, `ChooseRgbaImage`) each return an int code such as `Ok`, `Damaged`, `TooLarge` or `Unsupported`. On failure they write a sentence into a caller-owned string. The chain in `AnalysePage` threads the same `why` through every call and passes along any code that is not `Ok`. Elsewhere the row reader already hands back a `Failure` carrying a code and a why. `FindFloatRange` and `StreamRows` unpack that by hand (`why = f.why; return f.code;`), and nothing stops the code and the message from drifting apart.

I'll make every step return `Failure` directly. A failing branch then becomes a single `return {Damaged, "..."}` instead of an assignment followed by a return. Success is a default-constructed `{}`, and callers test it with `ok()`. The chains become `if (Failure f = Step(...); !f.ok()) return f;`. `ChooseRgbaImage` and `CheckStripOverlap` are tail calls, so their `Failure` passes straight through. I'm not keeping the int and adding a wrapper. That would leave two conventions side by side, and the whole point is that a failure and its reason travel together. Throwing exceptions is also out, because the rest of the tool is built around returned statuses.

I have to keep the message text and the chosen codes byte-for-byte. That includes the strings built with `std::to_string` for the size limit, the bits-per-sample refusal, the compression number, the strip count mismatch and the unordered-strip memory limit, plus the `OverlapWhy(k, need)` result. Each brace initializer has to put the code first and the message second. The nested branches, such as the colour map check guarded by `WarnedAbout("\"ColorMap\"")`, the palette without a map and the inkset check, keep their exact conditions; only the way they report changes. The order of checks doesn't change either. Strips and tiles are checked only after the sample layout, and the samples-versus-colour-model check still runs after the switch in `ReadColourModel`.

This reaches beyond this file. The header declaration of `AnalysePage` and its comment, which mentions returning an Exit code and why holding one line, need updating. `ChooseSampleMap` and `FindFloatRange` in the sample-map code switch to `Failure` too, since `AnalysePage` calls the former. The page opener, the streaming writer and the band decoder, which now hands its `Failure` back so it can be stored in `conv.failure`, move the same way. So does the page counter used by split. Every call site of these functions needs a look, because anything still passing a `why` argument will fail to compile. That's useful: the compiler finds every place for me. I should also confirm that `Failure`'s default state is `Ok` with an empty reason, since `{}` relies on it.

One subtle point: `Failure` must be constructible from a code and a `std::string` temporary, and `ok()` must mean the code equals `Ok`. Otherwise a `{Damaged, ""}` case or a default could be misread. I'll also check that no caller read `why` after a successful return expecting it to be untouched, because that string no longer exists.

For tests, I'd pin the exit status and the exact message for a representative failure from each step. Good cases are a zero-width page, an oversized page, complex samples, an unconfigured compression, a strip-count mismatch, overlapping uncompressed strips in both the ordered and unordered paths, a palette page without a colour map, a non-CMYK inkset, and a palette indexed by float samples. I'd also check that a well-formed page still analyses successfully.